Reading a channel's input mode cannot fail visibly today. When the device is not connected, gives back no byte or stalls, the caller's mode is quietly set to "line", so a failed read looks exactly like a real "line" answer. Callers cannot tell the two apart and may act on a value the device never sent. Reading the input mode should report success or failure, as the Direct Thru read already does. On failure, the mode the caller passed in should be left untouched rather than overwritten with "line".

Every failing path of getInputMode ends up with the out-parameter set to eInputModeLine. The not-connected test starts with eInputModePhono and expects Line afterwards. The empty-answer case in ReadsInterpretTheDeviceByte expects Line too. Callers everywhere ignore the call's result, which suggests it returns nothing useful, probably void. getDirectThru, next to it, already returns bool and is checked with EXPECT_FALSE on an empty answer, a stall and no connection. The cause is that the mode read folds "no answer" into the default enum value. Line is a legitimate device answer, so the error gets lost.

I'll have getInputMode return bool: true only when the device actually answered, false when not connected, on an empty read, or on a stall. On failure I'll leave mode alone. I considered copying getDirectThru, which forces its out-parameter to false on failure; the tests set on to true and then expect false. For an enum with two real values, though, any forced value is just another plausible answer. So leaving the caller's value untouched is the honest choice, and with the bool return the caller knows not to trust it anyway. I'll keep getDirectThru as it is.

Edge cases follow from those paths. The not-connected path must return false before anything is sent, and must not write mode. A read that returns no bytes must fail and keep mode. A stalled transfer must fail the same way. A byte of 0xFF still maps to eInputModePhono and now returns true. The bool has to come from the transfer's outcome, not from how the byte decodes. Call sites in the client's users that ignore the result probably need a look, so they check it instead of trusting a defaulted Line.

The tests should pin all of this down. In the wire-form table, the input-mode lambda should require both a true return and the decoded mode. The byte-interpretation test should expect true for a real answer. On an empty answer it should preset Phono and expect false with Phono kept. A single stall before a mode read should also give false with the mode unchanged. The not-connected test should expect false and the original Phono.